Attached clients get blank status lines: the status area is cleared but never filled from "status-format". There is no periodic refresh, no message or prompt overlay, and no clickable ranges. Users need a working status line that is drawn, refreshed and cleaned up per client.

Today the status area is only blanked. Nothing in the client lifecycle creates, refreshes or frees per-client status state. The status module is new. It owns its records per client, makes them on first use, and expects status_teardown when the client goes away. So client_lost has to call it. I put the call right after client_input_free, before the attached-client cleanup, so every lost client releases its record and timer, whether or not it was attached. The refresh timer also has to start when a client gets a session. In client_switch_session I call status_timer_begin after raising "client-session-changed" and before redraw_client. The header says the status is redrawn at once when shown, so the first frame should already show real text, not blanks.

I am tying the timer to the session switch rather than to client creation. Without a session the line count is zero, so there is nothing to refresh before that point. Other work happens elsewhere: redraw drawing the active screen, ranges for mouse input, and freezing pane output while a message is up. A test should attach a client and check that the status row shows the formatted text. It should also check that detaching or killing the client leaves no timer firing on a freed client.